This file repeats the same logic in several places. The rule for which sound mode bits are acceptable is written out separately in Sound::setMode and in SoundSystem::createSound. The major/minor/patch version packing is done twice, once for the build-time SDL_mixer version and once for the linked one. The "remove this pointer from a vector" idiom appears four times. I want each of these rules to live in one place, so a future change to the mode flags or the version format can't update one copy and miss another. Observable behaviour must stay exactly as it is today.

Right now `Sound::setMode` checks the loop flags by comparing two booleans. It rejects the mode when `off == normal`, which covers both the neither and the both case, or when any bit outside `SOUND_LOOP_OFF | SOUND_LOOP_NORMAL | SOUND_HARDWARE` is set. `createSound` checks the same unknown-bit mask but only rejects the both-flags case. Naming neither loop flag is allowed there, and what that means is presumably decided later in `createSound`. So the two places share most of a rule but differ on one point. That difference is why they've been kept apart, and it's also why it's easy for them to drift.

I'll pull the shared part into one helper. It takes the known-mode mask as a single constant, rejects unknown bits, and rejects both loop flags together. It deliberately says nothing about the case where neither loop flag is given. `createSound` then calls it as is. `setMode` calls it and adds its own requirement that at least one loop flag be present. Together these accept exactly the modes `setMode` accepts today. The other option was a single helper with a "require a loop flag" parameter, but a boolean argument at the call site is harder to read than a visible extra condition. I'll put a short comment on the helper saying the neither case is left to the caller, so nobody "fixes" it later.

In `setMode`, `loops` can be assigned directly from `mode & SOUND_LOOP_NORMAL`. The result converts to bool, which matches the old `normal` variable.

Version packing is simple: shift major by 16, minor by 8, OR in patch. One call site passes the `SDL_MIXER_*` macros and the other passes the fields of the `SDL_version` returned by `Mix_Linked_Version()`. A function taking `unsigned` parameters does the same conversions the old explicit `unsigned(...)` casts did, so the values should be identical. This matters because callers probably compare `soundBuildVersion()` against `getVersion()`. The shifts stay on unsigned values as before.

The erase helper is a small template over `std::vector<T*>` and `T*`. It's used for a parent's `children` list in `addGroup` and `forgetGroup`, for `groups`, and for `sounds`. Deduction needs the element type and the argument type to agree. I should confirm that `children`, `groups` and `sounds` hold non-const pointers of the same type as the arguments, otherwise the call won't compile. `<algorithm>` is already needed for the existing `std::remove` calls. Everything goes in the same anonymous area as `kindOf`, so nothing new is exported.

Tests should fix the mode contract at both entry points. `setMode` should reject no flags, both loop flags, and an unknown bit. It should accept `SOUND_LOOP_OFF` and `SOUND_LOOP_NORMAL`, each alone or with `SOUND_HARDWARE`, and set looping accordingly. `createSound` should still accept a mode with neither loop flag and reject both or an unknown bit. A test should also check that `soundBuildVersion()` still packs major, minor and patch in the same byte positions, and that `getVersion` does the same. The group tests should confirm two things: reparenting via `addGroup` removes the child from its old parent's list, and forgetting a group removes it from its parent and from `groups`.